One call to SolveSudoku can run for a very long time on a hard or adversarial puzzle, and nothing lets the caller bound that cost. Check needs a way to cap the work spent on a single puzzle. When the cap is hit, the search should give up and tell the caller it did so. The caller's record must stay untouched, and later searches on the same instance must still give finished, correct answers. Build keeps running without any limit.

Right now SolveSudoku resets State, loads the givens and runs the recursive SearchSolutions until it has counted solutions up to the second. Then it copies the end state's Record into the caller's record. Nothing counts levels, so the cost is unbounded. I'll add a public StepBudget (0 means no limit), a Steps counter that SolveSudoku resets, and an abandoned_ flag exposed through Abandoned(). Each SearchSolutions entry increments Steps. Once Steps passes a nonzero budget, it sets the flag and returns. The recursive caller then unwinds at once, next to the existing SolutionCount > 1 early return. SolveSudoku skips writing the record when the flag is set. I check in SearchSolutions rather than per candidate because a level is the natural unit. This also makes the cutoff exact: with budget B, an abandoned search stops at Steps == B+1.

The leftovers matter. An abandoned search leaves LastCell and the per-depth result slots half-updated. Those only affect which board a later Status 0 or 2 search returns. The Status, and the Cells for Status 1, depend only on the givens, so Check's verdict stays the same. The comment in SearchSolutions should say this. The test should pin down several things. Steps for an unlimited solve exceeds 100. A budget of 100 gives Steps 101, Abandoned true, and the record's Status, Cells and Filled unchanged. A following easy solve on the same instance is correct and not abandoned. On a fresh instance, a budget equal to the needed steps finishes, and one less is abandoned.